The headless screenshot tool can show the whole editor, a zoomed area, or the Match panel, but it has no way to show the editor's header while it is being used. The header now has a preset menu, a marker for a modified preset, and undo and redo buttons. I want an optional trailing `--preset NAME` that loads that factory preset the way its menu entry does. It should then nudge one control so the header shows a modified preset with something to undo. If no factory preset has that name, the tool should fail clearly and not capture a misleading image.

Today main reads its arguments by count alone. With 3 it captures the whole editor at 100 %, with 8 it uses a zoom and an area, and with 4 ending in "match" it opens the Match panel. Any other count prints the usage line and exits with 2. It attaches the editor headless, fails with 1 if that doesn't work, and then draws the frame. Nothing ever touches the preset bar or the history, so a capture shows an untouched header: no preset name, no modified mark, and undo greyed out.

I'll take the option off the end before any of that parsing runs. If there are at least five arguments and the second to last is "--preset", I keep the last one as the name and drop two from argc. The existing checks for 3, 8 and match then work as before. Five is the minimum: the program, the resource folder, the output, the flag and the name. A lone "--preset" with no name falls through to the usage error, and I'll add the option to the usage text.

The preset has to be loaded after the editor is attached. The controller's preset-bar state and gesture history serve the editor, and the header reads them. I'll look the name up among the factory presets by index and pass the controller a reference built from the name and that index, the way the menu entry does. An unknown name, or a load that fails, exits with 1 and says no factory preset has that name. For the modification I'll move Level down by one step of 1/96 through the editor's performParameterEdit rather than setting the value on the controller directly. The point is to imitate a user edit, so the change is probably recorded as a history entry and marks the preset as modified. I still need to check that this call really passes through the controller's edit brackets. A bare performParameterEdit might not open an edit, and then nothing would be recorded. I also need to check that no factory preset already has Level at zero, where subtracting would push the value below the range.

To test it, I'd run the tool with a real factory preset name and confirm it exits with 0 and writes a PNG whose header shows the modified preset and an active undo button. I'd also run it with a made-up name and expect exit code 1 with the error message. Finally, the existing forms, including one combined with `--preset`, should still parse as they did.